The test where a host thread keeps saving and loading a NodeProcessor's state while the track label changes can hang. The plug-in's state calls now need the message thread to dispatch, but the test's main thread spins idle while it waits for the host thread. The test should finish reliably and fail cleanly instead of blocking forever.

Today the main loop changes the label, pumps pending messages once, and then spins with std::this_thread::yield until the host thread has done one more save/load round. At the end it sets stop and joins the host thread right away. The plug-in's getStateInformation and setStateInformation hold the message thread between messages and need it dispatching. While the main thread yields or sits in join, nothing runs the message loop, so the host thread can stall in a state call. The saves counter then never moves, or the join never returns.

I will replace the yield loop with qvtest::pumpUntil on the saves counter and wrap it in ASSERT_TRUE, so a timeout fails the test instead of hanging. A finished flag, set after the host loop exits, lets me pumpUntil it before join. That way the last in-flight state call can complete. The rest of the test is unchanged: it still pumps and checks the final label after join. The test should pin down that every round sees at least one new save and that the host thread ends.